The composite-account member list does not match what the account file actually holds. A composite stores its combined accounts 1 to 10 as six-character identifiers, 1–5 in its fourth record and 6–10 in its third. The member lookup instead reads the third record first and cuts both records into sixteen 8-character slots. The result is members that are misordered, mis-cut or garbled. The lookup should return the real combined accounts in order.

Right now CompositeMembers reads records 3 and then 4 through ReadAccountRecord. It slices each one with rec.Text(8 * k, 8) for sixteen slots, turns zero bytes into spaces, and stops at the first blank slot. That layout is not how the account file stores combined accounts. They sit in R4 (1 to 5) and R3 (6 to 10), six characters each, at offsets that the account file's codec already knows. So the fixed 8-byte stride reads from the wrong places, and the record order is backwards.

I could hard-code the six-character offsets here. I'd rather not copy that knowledge. Instead I'll fill an AccountRecordSet with blank 128-byte records, read only records 3 and 4 into their slots, and let DecodeAccountRecords fill a CAccountEntry. The members then come from account.combined, padded to 8 characters with Fixed, with the zero-byte-to-space handling kept. The list ends at the first blank one. This only works if decoding the other, blank records is harmless, which I should confirm in the codec. I scope the unit guard to the reads so the file is released before decoding.

The failure behaviour changes. If either record can't be read, read stays false and no members are returned, because decoding only happens after both reads succeed. Previously the identifiers read before the failure were kept. The header comment needs rewriting to match. Tests should pin down several things: members are ordered R4 first, then R3; six-character values are padded to eight; a blank entry ends the list; a zero-filled entry counts as blank; and a failed read gives read false with an empty list.